The disc data editor used for adding a freshly read disc and for changing a filed one is still called by an opaque form number. It takes the interface language as a bare integer index, and it exposes all of its controls publicly under generated names. The main window's add and change handlers build it that way, and the tests poke at those control names. The editor should get a descriptive name and take the program's language value directly. Callers and tests should stay readable, and a wrong language argument should not be silently accepted.

Today TForm1::Image6Click and Image12Click each build a TForm4, once in Add mode and once in Change mode. They pass IndexOf(prefs_.language), the dialog service, the catalog folder, a Filed record (empty for Add) and a confirm lambda typed on TForm4&. The editor's header exposes Edit1, BitBtn1 and the rest as public members, along with click-handler methods and its own mouse drag handling. Converting the language to an int at every call site loses type checking, and the form-number name says nothing about what the dialog is for. The read-filter dialog is getting the same treatment in its own call site.

I'm renaming the class to DiscDataEditor and having it take a Language. Both call sites then pass prefs_.language straight through, and the confirm lambdas take DiscDataEditor&. In the editor, the public control fields become private members with descriptive names. Centring and the background label move to shared shell helpers, and dragging probably goes through the frameless-window support, though that still needs a look. While I'm in Image12Click, I'll replace the bounds check that casts the size of catalog_.discs().lines() with catalog_.discCount(). The guard stays disc < 0 or disc at or beyond the count. The Filed entry lookup still indexes discs().lines(), so discCount needs to agree with that list.

The editor tests go through withEditor and qobject_cast, so they must switch to the new type. Since the controls are no longer public, they should drive the UI by object name through the test input helpers. A test should pin down that the Add editor's confirm button reads "Add CD" in English, that filing a name through Add works, and that Change on an out-of-range disc index opens nothing.